Lines read from a source reach the store without any way to also carry their stamps, and the store has no means of asking its readers for them. The readers should be able to hand lines on with their stamps while the store wants them, and the store should be able to switch this on and off at runtime for every source it follows.

Today Source::start takes only `paused` and builds a LinesCallback that receives three loose arguments: the entries vector, the LineTexts and the longest width. It records the last line number and forwards all three to the Batch callback. Every hop along the way, from SourceReader through Source to SourceStore's queue, repeats that three-argument shape, and SourceStore keeps two parallel deques for entries and texts. Adding stamps as a fourth loose argument would widen every signature again and add a third parallel deque. So I am folding a batch into a single LineBatch that is moved from stage to stage. It also gives batches one place to compute their own byte count.

For the request itself, I am adding a StampRequest parameter to start, defaulting to nullptr so current callers keep working. I pass it to both SourceReader constructors. The standard-input constructor needs an explicit std::nullopt for the encoding so the stamps argument lands in the right slot. SourceStore would own a shared atomic flag and hand it to each source in add, which means toggling it affects readers that are already running, with no restart. The empty-batch case, which signals progress, still has to skip updating lastLineNumber. Tests should check that empty batches still arrive and that the byte accounting matches what the old capacity-based sum produced.